Loading a very large validation file can't be cancelled once the records are being put into place. The sort checks for cancel, but the in-place reorder runs to the end without doing so. Cancel should also take effect during the reorder, and the records must never be left half-shuffled.

Right now LoadValData checks shell.run().ThrowIfCancelled() inside the stable_sort comparator, every 0x100000 comparisons. It then hands the order to ValidationRecords::Reorder. That function follows each cycle of the permutation in place and never checks for cancel. With ten million records that pass takes a noticeable time, and the user's cancel is ignored. I'll give Reorder an optional poll callback, defaulted to empty so other callers are untouched. I'll call it every 0x10000 moved records, and I'll tighten the sort's check to the same 0xFFFF mask.

The catch is that the interruption lands mid-cycle. At that point `first` is held outside the array, one record is duplicated and another is missing. Finishing the cycle before rethrowing, or undoing it, would take more bookkeeping. So I'll catch whatever poll throws, clear() the records and rethrow, and document in the header that a throw leaves them cleared. A test should cancel during a large Reorder, then check that the exception propagates and the records come back empty.